A single glitch on the serial line can cause serious harm today. One corrupted byte can make the tool conclude that a chip is protected and mass-erase it. It can also make the tool trust broken option bytes or give up on identifying the chip. Likewise, a chip left mid-frame can never be recovered. Single refusals or garbled answers should be retried, within set limits, before any drastic conclusion is drawn.

EngineTiming already holds run limits such as maxRepeats (10) and maxUnprotectRounds (2), but it has nothing for the cases where one bad byte should not decide the outcome. Removing readout protection erases the whole chip, so concluding protection from one refused option read or erase is far too eager. A broken complement pair in option bytes could hide write protection, or be written back permanently. A refused Get device code might be a corrupted command byte, or a chip still inside a frame it was left in. I am adding separate limits: refusalsToConcludeProtection, maxOptionRereads, maxVerifyRereads, maxCodeRequests and maxFillerBlocks. I keep them separate rather than reusing maxRepeats because each one bounds something different, and a shared counter would couple them.

The limits are compared differently, and that must be read exactly. Refusals use `++count < limit`, so conclusion comes on the third refusal. Option rereads use `++count > limit`, which allows two reads after the first. Code requests are counted before sending and checked with `<`. Filler is 256-byte blocks, and 8 blocks cover the longest frame of 1795 bytes. Tests should pin down each threshold: protection concluded only after three refusals in a row, failure after the third corrupt option read, and the model prompt after three refused code requests.